Each read or write of a value, and each step of walking a key path, compiles its SQL statement anew. A registry key handle that queries or sets many values therefore recompiles the same statement every time, and a deep path recompiles its lookup once per name. Statements should be prepared once and reused: per key handle for value reads and writes, and once per walk for path lookups. Reuse must not change behaviour. A kept statement must still see what other connections wrote, and must not hold a read open that makes the same connection's later writes fail.

Today `FindSubkey` takes the connection, prepares "SELECT id, name FROM keys WHERE parent = ? AND name = ?" with the parent and name bound, steps it once and lets the statement die. `WalkKeyPath` calls it for every backslash-separated name, so a path of several levels prepares the same text several times. `ReadValue` does the same against `vals`. `WriteValue` prepares its upsert inside the `InWriteTransaction` lambda, binds key, name and type, binds the bytes as parameter 4 and runs it to completion. Nothing outlives a single call.

The platform key handle is where this costs most. `QueryValue` and `SetDwordValue` are called repeatedly on one `RegistryKey`, and each call compiles SQL that never changes. I want the statement text fixed in one place, and I want a caller that holds a connection to be able to prepare a read and a write statement once and pass them in afterwards.

I'll move the three SQL strings into constants. I'll split value access into a prepare step and a variant that takes a `sqlite3_stmt*`, binds, steps and resets. `ReadValue` and `WriteValue` keep their signatures as thin wrappers that prepare and call that variant, so existing callers and tests stay unchanged. `FindSubkey` changes to take the prepared statement, and `WalkKeyPath` prepares it once before its loop. A per-connection cache keyed by SQL text would also work, but it is more machinery than two explicit statements on the handle. A static statement inside the wrapper can't work, because statements belong to one connection.

The hard part is what a kept statement leaves behind. A statement stepped to SQLITE_ROW and never reset keeps its read open. Later reads on that connection could then miss another connection's commits, and a write from the same connection could fail because its snapshot is stale. So every use resets right after stepping, whatever the outcome. In `FindSubkey` that reset has to happen before returning, because `whenMissing` may insert straight afterwards. The write statement is reset after `RunToCompletion` too, so the next call starts clean. The lookup result starts as Failed, so any step code other than ROW or DONE still reports Failed. A null statement, which is what I expect `Prepare` to give on failure, returns Failed or false up front. `WriteValueWith` checks for null before opening a transaction. Each call rebinds every parameter, so leftover bindings don't matter. I still need to confirm the `Bind` helper numbers from 1 and accepts a bare statement.

Elsewhere, the declarations for the prepare functions and the statement-taking variants go into the header. `RegistryKey` gains `readValue` and `writeValue` members, filled lazily on first use. They must be declared after `db` so they are destroyed, and finalized, before the connection closes. `OpenLocalMachineKey` constructs them empty. `QueryValue` and `SetDwordValue` prepare on first use and then reuse.

The test should open the same file through two connections and prepare a read and a write statement on the first. It reads A through the kept read statement, then lets the other connection overwrite A. Then it writes B and C through the kept write statement, and both writes must succeed. A must read back with the other connection's value, B must read back, and the other connection must see C. A missing name must give NotFound, and null statements must give Failed and false.